Looking up a dialog control by label text currently relies on a hidden control-character prefix in the name syntax. That prefix is how a label that itself contains a slash, such as "Set / change axis ID", gets retried as a whole label after the "Group/Label" reading fails. Anyone whose text happens to start with that character gets surprising results, and the fallback runs the whole lookup a second time. I want the same naming rules with no hidden marker. "Group/Label" should first mean a label inside that group box. If that finds nothing, the full text should be tried as a plain label. Failures should name the text exactly as the caller wrote it.

Today `DialogDriver::Find` does everything in one pass. It handles `#id` and `@parameter`, and it splits "Group/Label" at the last slash. It then filters the dialog's controls by group and label, preferring visible ones. When nothing matches and a group was parsed, it calls itself again with "\x01" prepended to the original text. A leading \x01 makes it skip the split and treat everything as the label. So the internal fallback is expressed as part of the public naming syntax.

That recursion causes the trouble. The sentinel is accepted from any caller, so text beginning with \x01 silently changes meaning. The nested call also starts with `m_error.clear()` and can call `Fail` with a message of its own. Whether that message lingers or gets replaced depends on what `Fail` does with `m_error`, and I still need to check that. Either way, the second attempt re-enters code paths that have nothing to do with label matching.

The code already suggests a better split. The matching work (group filter, label compare, visible preference) is independent of how the name is parsed. I'll pull it into a private const helper, `FindByLabel(group, label)`, that returns the matching ids, and declare it next to `Fail` in the header. `Find` then keeps only the parsing. If the last slash is strictly after the first character and strictly before the last, it asks for that group and label. If that yields nothing, it asks for the whole text with an empty group. The rest of `Find` then works on the resulting list as before, including the "no control labelled" failure. Reporting an error is left to `Find`, which owns `m_error`. I could have kept the recursion and just hidden the sentinel, but that would leave a parse-level hack in place of a plain second query.

Some edge cases need checking. Text with no slash, or with a slash only at the very start or very end, goes straight to the whole-text lookup, which matches the old behaviour, where group stayed empty. A successful group match must never fall through to the whole-text try. In "Set / change axis ID" the last slash splits into "Set " and " change axis ID". That split presumably matches nothing, so the whole label is found. `#` and `@` handling is unchanged apart from moving below the new helper.

A test should pin down several cases. A plain label resolves. "Group/Label" picks the control inside the named group even when another group has the same label. A label containing a slash resolves through the fallback. An unknown name fails with "no control labelled" followed by the caller's exact text and no stray control character. `#id` and `@parameter` lookups keep working.